The kSunkenThick ring table is split across two lines, while the thin tables beside it each sit on one line. The definition should read as a single line so the bevel tables are easier to scan and compare. This is a layout cleanup only, and no ring value should change.

kSunkenThick lists four Ring entries: two with 20, 2, 102, 10 and two with 40, 2, 51, 10. The list wraps onto a continuation line aligned under the opening brace, the same way kRaisedThick does. The values themselves are fine. I only want the four rings on one line so the sunken variants read together. Adjusting the formatter's column limit is the other route, but it would reflow the whole file, so I'm rejoining just this definition. kRaisedThick keeps its wrapped form.

The element order and the values must stay exactly as they are, since whatever draws the rings probably walks them from outside to inside. The array is constexpr with a deduced size, so its type stays four Rings. No behaviour changes, so no new test is needed. Existing rendering checks for sunken thick borders, if there are any, should still pass unchanged. If formatting is enforced in CI, the configured line limit still needs a look, because the longer line may get wrapped again.